Adding goods to a quotation takes two trips: the goods' defaults are read into the screen, then the new lines are sent back with the save. On PostgreSQL the server should build and store the new lines inside the save's own transaction. Where that path is not open, or fails, the present add-and-save should still happen.

Today Action_AddGoodsExecute calls QuotationRecords::addGoods, which reads the goods' defaults and builds the lines in the detail cache, and then Action_SaveExecute sends head and lines together. The save-time work is all inside Action_SaveExecute: it blanks an empty ClientNo to "", runs checkInput, and after a successful save it resets the filter to the new BillNo, sets EditMode to 3 and reloads. I plan to split that into a check helper and an after-save helper so the PostgreSQL path can reuse them. The check needs to know how many lines are about to join, because checkInput currently rejects a quotation with zero lines even when goods are on the way in.

I am adding a separate path instead of making addGoods faster so the server can build the lines in one statement. That path only runs when there are new codes, the connection is PostgreSQL, Action_Save is enabled, CheckActionRight passes, and the check finds no problem. In every other case the code falls back to the usual add, which then calls the Save action so the existing messages still appear. A test should confirm that the server-built lines match addGoods in amounts and SortNo, and that a failure leaves both caches unchanged.